Several C++ test sources have drifted from the project's formatter style. The word-store tests have one-line local struct definitions, brace-initialiser tables with uneven column padding, and statements longer than the column limit. Whoever runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check will flag them. The wanted outcome is that these test files match the formatter's output exactly, so a later run changes nothing. No test should change what it checks, and no values or case order should change.

In the word-store tests the code behaves correctly but is laid out by hand. Local aggregates such as `Block` and `Live` sit on a single line, and so does the anonymous struct behind `requests`. The `sizes` table has one column padded differently from its neighbours. The `rows` table in `OnlyTheFirstElementOfALiveBlockNamesIt` packs three entries per line with a trailing comment in the middle. The `EXPECT_TRUE` about capacity, with its streamed message, runs past the column limit. None of this is wrong, but all of it disagrees with what the formatter produces, so the formatter rewrites these spots every time someone touches the file.

The cause is simply that these tables were aligned by eye and never run through the formatter. The same drift probably shows up in the neighbouring tests too: the path-compile model, the bit-reversal and powers-of-two tables, the text-ops cases, and the one-line `PWSRegion::fail_after`. I mean to bring them all into line together, so the formatter is idempotent across the test tree and not just in this one file.

I could wrap the hand-aligned tables in formatter-off markers to keep their grid look. I prefer to accept the formatter's layout instead. Off-regions tend to spread, they hide real drift, and the tables here are short enough that the formatter's packing or one-per-line layout reads fine. So the approach is to run the formatter and take its result, not to tune the layout by hand.

Some of the formatter's choices need checking. A trailing comma after the last element of a braced list makes the formatter put every element on its own line. That is why `rows` becomes one entry per line, and I have to make sure "payloads are 8-aligned" stays attached to the `{index / 2, 8, count / 2}` row it describes. Where no trailing comma forces a break, the formatter packs entries into aligned columns instead. That happens for `requests` and for the `sizes` padding. A table in another file can go the other way and lose its one-per-line layout, as in the MinMax cases. The expanded anonymous struct keeps `bool refusing` as its own member declaration.

What matters most is that no token changes meaning. Every initialiser keeps its values and position: `INT32_MIN`, `INT32_MAX`, the negative element sizes, and the `{0, 1, true}` refusal case. Member order within each struct stays the same, so aggregate initialisation still binds `count, elsize, refusing` and `index, elsize, capacity` as before. The wrapped `EXPECT_TRUE` still streams the same message; only the line break moves.

No new test is needed, since behaviour is untouched. The existing suites must compile and pass exactly as before. The real check is that running the formatter over these files once more produces no further changes. I will also compare the token streams, ignoring whitespace, to confirm that only layout changed.